With the two-file recorder convention (FileFormat 2: a .SMF audio file plus a .HED header under the same base name), the audio can reach the keep folder while its header does not, because the header's move fails or the server dies between the two moves. The old header then stays in the import folder. The recorder reuses base names, so the next recording under that name can be filed with the previous dictation's author and patient. A left-behind header must never be attached to a later recording. It should be reported once, and the new recording should wait for its own header.

When a Brenwick-style pair is filed, the audio and the header go into Original one after the other. The pairing seems to rest only on the shared base name. Once the job is filed, nothing appears to remember that a header still sitting in the import folder belongs to a job that is already filed. The recorder writes 1234WAV.SMF again for its next dictation. The scan then sees an audio file with a matching header beside it and takes the pair, so the second job would carry the first one's author and subject. That is wrong data in a patient record, and nothing would report it.

There are several ways the header can be left behind. The rename into Original can fail once and succeed on a later try. It can keep failing because the keep folder refuses that file. Or the server can die at that very step, so the next run starts with the audio already filed and the header still in place. The crash case is the hardest. The fact that the header is left over has to be known after a restart, probably from the filing record or ledger the import already keeps. I still need to check what that record holds and whether it outlives the job's completion. I would rather tie the header to the job it was filed with than guess from timestamps alone. The report names that job: "Importing: header filed with Job:N left behind", said once and not on every scan.

Then there is the order in which the recorder writes. If it writes the new audio first, the scan must not take the stale header. The audio waits, as audio without a header already does, and the stale header keeps being retried into Original. If the folder still refuses it, it stays where it is. Once the recorder writes its new header over the old file, that file is a fresh header and the pair is filed. If the recorder writes the header first, the stale header is overwritten before the new audio arrives, and the pair must be filed normally. So the server has to tell "the same left-behind file" from "a new file under the same name", probably by comparing what it noted about the file when it was filed. I need to decide which properties are reliable enough for that.

The reverse split needs handling too. The header reaches Original but the audio's rename is refused. The audio then sits alone in the import folder, and the ordinary rule would make it wait for a header that will never come. It was already filed, so on a later scan it should simply go to Original, without creating a second job and without leaving anything in the ledger.

For the tests, I want a table driven by a fault seam on the header's rename into Original. It covers four cases: a crash at that step, a single failure, a permanent refusal, and the recorder writing its header before its audio. The crash case throws from the seam and the loop calls Restart. Each case should assert that the first job has author AB2 and that the audio is in Original. The next recording must not be filed while only the stale header is present. The leave-behind message must appear exactly once. Original must hold the header exactly when the folder stopped refusing it. Finally, the new header must produce a second job with CD3|PAT-9. A separate test should refuse only the audio's rename. It checks that the next unfaulted scan moves the audio to Original, that the folder is left with only Original, that there is one job, and that the ledger is empty.

I expect the error-log counting helper and the fault scope to be usable as they are. I should also check that the waiting logic for unpaired audio in other file formats is not affected.